Today the only way to drive a running Zenara is through its window. Nothing outside it can ask what the receiver is tuned to, tune it, or wait for a lock. Scripts and automated tests have no handle at all. A second launch only raises the existing window. What I want is a command-line mode that sends one command to the running copy and prints the answer as JSON on stdout. Commands would include status, tune and waiting for a lock. The exit code should tell three cases apart: success, an error in the reply, and nobody answering.

The program already keeps one copy running through SingleInstance. When a second launch finds it, the second launch sends a text message over a local socket. The running copy reads the message, answers with a single Acknowledge byte and emits messageReceived, which raises the window. That channel is one-way in practice: all the client learns is that the message arrived. The startup code in main also has a set of "only prints" options (help, version, import, print-satellites, list-receivers, print-transponders). Those run and exit before a window is built, and onlyPrints lets them skip the single-instance dance. A remote command belongs in that group, because it must never start a window of its own.

I want to reuse the existing socket rather than open a second server, such as a D-Bus service or a TCP port. The socket already exists, it lives in the user's private folder, and a second launch already finds it. The framing needs a reply, though. A request will be a JSON object with a 32-bit big-endian length prefix, the same way messages are written. The server tells the two apart by a leading '{'. For a request it calls a requestHandler std::function and writes the reply back with the same length prefix, with no Acknowledge and no window raise. Ordinary messages keep their old path. A RemoteControl object, made a friend of zenaraForm so it can work the controls as a user would, holds the command logic. main only wires window and handler together once the window exists.

The handler may take a while. wait-lock in particular will spin the event loop. During that time the same socket can become readable again and re-enter the answer lambda. So I mark the socket "busy" and ignore input until the reply is out. I also hold a QPointer, because the client may disconnect and the socket may be deleteLater'd while the loop runs. On the client side, sendRequest connects within 2 seconds or reports that Zenara is not running. It then reads until a full framed reply arrives. It refuses a declared size over 1 MiB and gives up when the connection drops or the timeout passes.

The timeout has to cover wait-lock's own wait. I take the seconds from its first argument, clamp at zero, and add 600 seconds of headroom for slow commands such as a motor goto. In main, the positional arguments (the ones --import uses as files) become the command words. An empty list gets a usage hint and exit 2. A failed send prints the error to stderr and exits 2. Otherwise the reply goes to stdout, and the exit code is 1 if the JSON object carries an "error" key, else 0. I also add "--remote" to onlyPrints and register the option in the parser loop.

Other pieces need to change too. SingleInstance gets the handler member and sendRequest. zenaraForm gets the friend declaration, probably an applyOptions helper so that settings changed remotely take effect the way the options dialog's OK does, and the statuspoll include. A new forms/remotecontrol unit implements request() and handle(), and the build files need to pick it up.

A startup test should pin down the observable contract. With nothing running, status exits 2. Once a simulated Zenara is up, status returns 0 with the default 11044 frequency and the simulated receiver name. tune followed by a lock wait succeeds. A motor goto on a short per-degree time finishes within the wait. Errors come back as JSON with exit 1.